The WS-Addressing header that OpAttestra builds always puts an https:// address in wsa:To, even when the client is configured without TLS and sends over plain HTTP. The address should name the scheme the request really uses, so the header matches the actual endpoint.

In PrepareData the host comes from CConfig::GetHost, but the scheme in wsa:To is hardcoded as "https://". When the "SSL" setting is 0, the request probably goes over plain HTTP, yet the header still claims https, so the addressing block does not describe the real transport. The config already exposes GetPort(), and I take 443 to mean TLS. So I choose the scheme from that, with https for 443 and http for any other port. That keeps the choice tied to the same setting the transport reads, rather than adding a second flag that could drift from it. I still need to check how GetPort relates to the "SSL" key.

Nothing else in the addressing block changes: the host, path, action and message ID stay as they are. The test should set "SSL" to 0 and assert that wsa:To is exactly the http form of the configured host and path. The existing https case should stay covered.